Several sources in the RPC client, including the spinner, no longer match the project's clang-format configuration. Running the formatter over them rewrites include blocks, over-long lines, single-line switch cases and a lambda argument. Because of this, anyone who formats a file they touch also drags in unrelated whitespace changes, which makes reviews noisy and hides the real edits. I want these files brought in line with the configured style, with no change to behaviour, so that a format check over them comes out clean.

The spinner source behaves correctly. It just is not laid out the way the formatter wants. `fmt/format.h` sits in its own block after the standard headers, while the formatter sorts it in with the other angle-bracket includes next to `sys/ioctl.h` and `unistd.h`. A few statements run past the column limit: the early return for an unclosed `{` in `ProgressStyle::with_template` and the `VELKOR_ASSERT` message in `new_progress_bar`. The two switches over `Part::Kind` in `ProgressStyle::render` put each case and its `break` on one line, which the configuration does not allow. The lambda passed to `DrawTarget` in `stderr_if_terminal` is indented in a way the formatter re-aligns against the opening brace.

The other affected files show the same drift: `fmt/format.h` placement in the two test files, long declarations in the `RpcClient` header, and over-long one-liners in the tests. The configuration is clearly what the rest of the tree is held to, so I bring the files to it rather than loosening the configuration to accept the current layout. Hand-editing only the lines someone complains about would leave the next formatter run to produce the same noise, so I let the tool produce the canonical form and keep its output as is.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter when a header relies on something included earlier. `fmt/format.h` is self-contained, so moving it ahead of the system headers should be harmless, but I still rebuild to confirm. In the switches, every case keeps its `break` and no case gains or loses fallthrough. The `fixed` sum and the `char_prefix(message, room)` truncation for `wide_msg` are untouched. The split `std::unexpected(fmt::format(...))` still uses the same message text and argument, and the assert string is the same literal, just wrapped onto a continuation line.

Besides this file, the same pass goes over the `RpcClient` header and the blocking and nonblocking client tests. There, only line wrapping, continuation alignment and include order change. `envelope` and `params_of` become multi-line bodies with identical returns. Other sources in the project may have drifted the same way and probably deserve the same run, but I keep this pass to the files I am already touching.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing spinner and RPC client tests pass unchanged. A check-mode formatter run over these files should also report nothing, which shows the result is stable and a second run produces no further edits.